The frame operations on CPacket (adding messages and destinations, reserving destination lists, setting the extension) report their results as plain ints. A caller can drop a result without any warning, mix it up with unrelated integers, or compare it with the wrong number. The event-frame writer also needs a result for meeting a message that is not an event, and that result should belong to the same set. I want these results to be a distinct type whose ignored values draw a compiler warning. Existing code should keep using the current result names, and the numeric values must stay as they are, because the logs store them.

Today every CPacket operation, from AddMessage and AppendMessage through ReserveList, ReserveDestinations, ReserveRecordingDestinations, AddDestination, AddRecordingDestination, both AddDestinationDevice overloads and the three SetExtension setters, returns int. The codes are separate constexpr ints: kPacketOK 0, kPacketNotInitialised 2, kPacketNoDestinationLists 5 and kPacketTooLarge 255. Nothing links them to each other, and nothing stops a call like AddDestination from being made as a bare statement that loses a kPacketTooLarge on a full list. AddDestinationDevice even keeps the intermediate result in a plain int before deciding whether to go on.

I'll make the codes a scoped enum, EPacketResult, with int as its underlying type, and mark the enum itself [[nodiscard]]. That way every function that returns it warns when its result is discarded, and I don't have to annotate each declaration. The explicit initialisers keep 0, 2, 5 and 255 exactly, so the logged values don't move. I'm also adding value 6 for the event-frame writer's "not an event" case. A plain unscoped enum would keep the silent conversion to int, which is half of what I want to stop. A typedef of int would give no type checking at all. To avoid touching every call site, I follow the enum with `using enum EPacketResult`, so kPacketOK and the others still resolve unqualified. That needs C++20, which I should confirm the build already uses.

Inside this file the work is mostly signatures. The local in AddDestinationDevice becomes a const EPacketResult, and the ternary in ReserveList still yields the enum type because both arms are enumerators. The header declarations and the inline AddDestination change the same way.

Outside this file, the scoped enum no longer converts to int implicitly. Any caller that stores a result in an int, switches on raw numbers, or compares against a literal will stop compiling. Those places need an explicit cast, which is also where the logged value is produced, so its number stays the same. Callers that really mean to ignore a result will now warn and need a void cast, and each one deserves a look in case the result should not be ignored. The event-frame writer has to return this type too, so its code 6 lives in the same set.

Tests should pin the numeric values, for example with static_asserts that each enumerator casts to 0, 2, 5, 6 and 255, since the logs depend on them. They should also check the existing behaviour through the new type: AppendMessage with flags of 0 gives kPacketNotInitialised, a null message in AddMessage gives kPacketTooLarge, and adding to a full destination list gives kPacketTooLarge. A build with warnings as errors would catch any ignored results that are left.